Entering a town sets fog of war straight on the fog-of-war manager before the land scene exists, so the setting is decided too early and held by the wrong owner. The town entry should only record whether the land scene keeps fog of war. That choice should then be kept with the land battle's state and be queryable there.

Today SetTownFogOfWar in the game manager works out whether a town keeps fog. A stronghold keeps it only under a nation of the stronghold type. It then calls FogOfWarManager::GetInstance()->SetEnabled on the spot, while the sea scene is still up, and the land scene it is meant for has not loaded yet. I'd rather the RtsManager, which already owns the land battle state next to m_bLandBattle, hold the choice. So I give it a plain m_bFogOfWar, defaulting to false, with SetFogOfWar and IsFogOfWar accessors, and have the town entry set that instead. The game manager then no longer needs the FogOfWarManager include.

The land setup probably still needs a look so it reads IsFogOfWar when it turns the actual fog on. The travel tests should switch to checking the RtsManager flag. A plain town entered by teleport or by OnNearestTown leaves it true. A stronghold under a neutral nation clears it even when it was set beforehand.